Price and sold-amount strings for crowdfunding packages and projects are built by a private helper that cuts the yuan value toward zero and groups digits by three. Other screens need the same formatting, so it should be a shared kit formatting function, with the same output as today, including for NaN, infinities and out-of-range values.

Today commaText in the crowdfunding code truncates with std::trunc, maps NaN to 0, clamps to the int64_t range, and then builds the digits from an unsigned magnitude so that the minimum value can be negated without overflow. Nothing else can reach it because it sits in an anonymous namespace. I will move the logic into kit next to stringWithFormat, declare it in Format.h, and switch priceString and soldAmountString to it. After that the old helper and probably some includes in that file are unused and need a look. In the new version I map NaN to 0 first. Values at or above 9223372036854775807.0, which rounds to 2^63 as a double, clamp to the long long max, and values at or below -9223372036854775808.0 clamp to the min. Everything else goes through static_cast, which already truncates toward zero, so std::trunc is not needed.

I print the value with %lld and strip the leading '-' as text. This avoids the unsigned negation trick, because LLONG_MIN prints correctly as it is. Strings of up to three digits come back unchanged. Otherwise the first group is digits.size() % 3 long, or 3 when the length divides evenly, and every later group gets a comma in front. A value like -0.7 casts to 0 and prints "0", not "-0". Tests should cover 0, 999, 1000, 100000, 1234567 and its negative, NaN, both infinities, values past the range, and small negative fractions.